When saving a picture as an image file, a name typed without an extension is saved without one. The format then cannot be told from the file name, and the user gets an unusable or unrecognised file. The save should take the extension of the file type chosen in the dialog.

Today the image output code decides the format from the file's suffix through formatForFile, and it returns an empty format when the suffix is unknown or missing. In fileSaveImage the main form only takes the chosen file from fileChooser and drops the filter the user picked. So a bare name like "shot" carries no hint of a format. I'll add a small helper beside formatForFile that takes the chosen file and the selected filter. If the file name has no dot, it appends the first "*.ext" pattern found in the filter. If the filter has no such pattern, the name stays as it is. I check only the file name part through QFileInfo, not the whole path, so a dot in a folder name does not count as an extension.

An empty file, meaning the dialog was cancelled, has to stay empty so that the caller still returns early. A name that already has any dot is left untouched, even one like "v1.2". I accept that instead of trying to second-guess the user. I take the first extension in the filter because a filter such as JPEG may list several. fileSaveImage has to keep the whole FileChoice so it can pass both the file and the filter. Tests should cover these cases: an empty input, a bare name gaining the filter's first extension, an existing extension kept, a dotted folder with a bare file name, and a filter with no pattern.